Scanning tool output for secrets is too slow on large, ordinary text such as code, logs and listings. Every "=" or ":" in it triggers work to read the name in front. The scan should skip these cases quickly and still find exactly the same credential assignments.

In `assignment`, for each operator position I step back over spaces and tabs, then over quote characters. Then I walk back up to 64 characters of alphanumerics, `_`, `-` and `.` to collect a name, and only after that do I decide whether it is a credential name. In ordinary text nearly every `=` or `:` goes through that walk for nothing. The credential names end in d, t, y or n (password, secret, api_key, token). So once the quotes are skipped, I can test the last character of the name, in either case, and return `std::nullopt` straight away if it is anything else. When `k` is 0 there is no name, and that case already returned nothing, so behaviour there stays the same.

The risk is that the check rejects a name the later matcher would accept. I still need to confirm that every keyword in the name list ends in one of those letters. I also need to confirm that names with a trailing digit or underscore, such as `password2`, were never matched, because otherwise this silently drops them. Tests should pin down that `password=`, `API_KEY:` and `"token":` are still found. They should also show that `x = y` and `a: b` give nothing, and that the findings are the same as before on a mixed sample.